Archive result codes share one plain number space with runtime errors. Because of that, a runtime error such as 67 cannot be told apart from the archive message "Can't backup file." (also 67), and the CLI can print the wrong message. Archive results need to keep the two kinds apart when they are printed and compared.

Right now the CLI header's ArchiveMessage and PrintArchiveResult take a bare Status. ArchiveMessage looks up archive text for the numbers 65–69, 73 and 78, falls back to runtime error text otherwise, and gives "No Error" for 0. With a bare integer, a runtime error whose number happens to match an archive message gets the archive text. The archive task's ErrorCode and CheckArchive are moving to an ArchiveResult type from host/ArchiveBackup.h, which records which kind a number is. The CLI should take that type too instead of converting back to Status and throwing the distinction away.

I'll include that header here and switch both signatures to ArchiveResult. The implementation probably needs to pick the message table from the kind rather than the number, and each caller has to pass an ArchiveResult; a default-constructed one means success. Tests should check the following. Success still prints result=0 and "No Error". Every archive constant maps to its message. ArchiveResult::Error(67) gives ErrorText(67) and compares unequal to archive::kBackupFailed, while archive::kBackupFailed.Number() stays 67.